Several C++ sources, including the random-input GUI test, do not match the project's clang-format style. Some lines run past the column limit, and some lists and call chains are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any style check reports noise. The sources should be brought into line with the configured style so the formatter leaves them unchanged. Tables that read better in their hand-aligned form may be kept that way on purpose. Behaviour, messages and test outcomes must stay exactly the same.

In this test file, several statements are laid out by hand in ways the formatter would change. `initTestCase` builds `m_importChoices` as a list with one element per line. `oneEvent` fits the whole "click at %1,%2 on %3" assignment on a line that is too long. `checkInvariants` puts the three "No … Number available" strings in one long initializer. `randomUserEvents` passes the `QVERIFY2` message with a hanging indent under `QStringLiteral` on the first line. None of this affects behaviour, but it means formatting the file produces a diff.

I want the formatter's own output, not a version I tidy by hand. Otherwise the next run would change it again. So the import-choices list gets packed onto as few lines as the column limit allows. The assignment breaks after `=`. The string array wraps after its second element. `QVERIFY2` takes its arguments on separate lines, with the `.arg` chain indented under `QStringLiteral`.

There are other ways to get a clean result. I could raise the column limit, or wrap whole files in clang-format off guards. Both hide the mismatch instead of settling it. Guards are worth keeping only for tables whose hand alignment carries meaning. The parameterised name cases and the QTest `_data` rows elsewhere are examples, and those probably get off/on guards. Nothing in this test is that kind of table, so it simply takes the formatter's output.

The tokens must not change. The seed message and its default "20261207" stay as they are, and so do the file contents passed to `file(...)`, the `missing.num` path and the month shift. Related sources get the same treatment: the About text, `cmdOpen_Click` and the `eventFilter` modifier check. Include order also gets sorted, which moves `QLayout` after `QLabel` and `TellAFriend.h` before `frmExitScreen.h`. Adding a trailing comma in the limits table makes the formatter keep one case per line. To check the work, a dry run of the formatter should report nothing. Everything should still build, and the monkey test with its default seed and the other suites should pass exactly as before.